Choosing a sound device works differently depending on where it happens. The PulseAudio path, the PortAudio path and the saved device choice each keep their own device record and their own name-or-description matching. Their rules drift apart: whether a device needs channels in the wanted direction, and whether an exact match beats a partial one. A device name the user types should pick the same device everywhere, with one shared record and one set of matching rules.

Today the PulseAudio client header declares PulseDevice, with name, description, rate and channels, and matchPulseDevice. That function returns the default when `want` is empty, falling back to the first device if the default is not listed. Otherwise it prefers a case-ignoring exact match on name or description before a substring match. It never checks direction. Meanwhile the app has DeviceEntry and its own matchDevice, which does check channels but takes the first substring hit. The sound options header has a third record, DeviceInfo. listDevices converts PulseDevice into DeviceInfo by hand, putting channels into inputs or outputs.

I'll move DeviceInfo into a shared devices header, give it a rate, and add a Use direction. One matchDevice will take the list, the wanted text, a Use and a default name. sinks() and sources() will fill DeviceInfo directly, sending channels to outputs or inputs according to the query's Use. That lets listDevices just concatenate the two lists.

I'm not keeping a Pulse-only matcher, because that would leave the rules diverging. Two things still need a check. Pulse sinks and sources now need channels in the right direction to match. Someone also has to decide whether the first-device fallback for an empty `want` survives.

A test should pin down several behaviours. An exact match should beat an earlier partial one. Case should be ignored. A device without channels in the wanted direction should be skipped. An empty `want` should return the named default.